The first time a plug-in editor opens in a process, it is slow. Nearly all of that time goes into decoding the editor's artwork, and the decoding is done one image after another on the editor's thread while the user waits. On machines with several cores, the first open should finish noticeably sooner. Behaviour must stay the same: every image still gets exactly the size the controls were laid out with, or no bitmap at all. Images that are already cached are not decoded again, and the editor still opens when no extra threads can be started.

At present `LoadArtwork` takes the recursive lock and walks `artwork_`. For each pending image it calls `FindOrLoadCachedBitmap` with a loader. That loader decodes through `LoadImageResource`, looks up the declared size with `DeclareCachedImage(ImageSource(), id, 0, 0)`, and drops the bitmap if its width or height does not match. Every decode runs serially inside the cache call. That is why a first editor open costs roughly the sum of all the decode times.

The decodes are independent, so I want to split the work. I take the declared `CachedImage` for each pending entry up front and skip any entry whose `bitmap` is already loaded. Each remaining entry becomes a job holding the image, the pending entry and a slot for the result. I sort the jobs largest area first, computed in double to avoid overflow, so the last jobs to be picked up are the small ones and the threads finish close together. A shared atomic index hands out jobs. The calling thread joins in the decoding, so helpers only add capacity. I start no more helpers than `cores - 1`, no more than 3, and no more than one fewer than the job count. Zero or one job therefore spawns nothing. If `std::thread` construction throws `std::system_error`, I stop spawning and the current thread decodes the rest. After joining, I do the size check and call `FindOrLoadCachedBitmap` back on this thread, handing over the bitmap each job already decoded. The cache and its bookkeeping are never touched concurrently. The lock stays held across the whole decode. I could push decoding into each cache call in parallel instead, but that would mean the cache has to tolerate concurrent inserts, which I'd rather not depend on.

What I have to be sure of is that `LoadImageResource` is safe to run on several threads at once. That probably holds for the libpng path, since each decode has its own png struct. Any shared resource lookup still needs a look. The libpng decoder changes alongside this. On little-endian machines it asks libpng for BGRA output directly, so the per-pixel swap loop is skipped. That trims the decode cost that now dominates even more. An empty `artwork_` returns early, before any setup. One subtlety is the size-mismatch case: a mismatched bitmap is simply not installed.

For tests, the first-open benchmark should show the gain, and a separate first-instance benchmark keeps module setup costs apart. Correctness tests should cover three things. A size-mismatched image must end up with no bitmap. An already-cached image must not be decoded a second time. And the pixel bytes produced on a little-endian machine must match what the old swap loop produced, for images with and without alpha.